Two exports of one measurement can run at once. When the first one finishes, it releases the track lists even though the second is still reading them. An unload at that moment would free the tracks under the running export. Each export should keep the tracks in use until that export itself is done.

Today Export takes a use on every key in DeviceTrackMap and appends it to the single exportUses list. It sets numberOfExportsScheduled for the whole measurement and relies on one numberOfExportsDone counter. When countExportsDone sees the counter reach the scheduled count, endExportUses swaps out the whole exportUses list and ends every use in it. A second overlapping Export shares those counters, so the first export to complete ends the uses that both exports took. I'll give each Export call its own run. An ExportRun keyed by an incrementing id holds its own uses, its scheduled and done counts, and a dispatched flag. startExport maps each exporter to the current run so that countExportsDone can credit sender() to the right run. endExportRunIfDone(run) releases only that run's keys, removing them one by one from exportUses, and emits allExportsDone only when the run scheduled something.

The dispatched flag matters because an exporter may finish inside dispatch() before the run's scheduled count is known. A run with nothing scheduled still has to release its uses. Stale exporterRuns entries are pruned when their run ends. The test runs two Exports back to back and checks that the tracks are still in use when the first allExportsDone fires and free after the second.